The `Signature` declarations in the scoring module are laid out inconsistently with the rest of the extension. Several break the function name onto its own line after the opening brace, while others keep it on the declaration line. This is pure noise: it makes the declarations harder to scan, and it makes diffs against the other native modules noisier than they need to be. I want every such declaration to put the function name on the same line as the opening brace, with the parameter list on the next line. No change in behaviour is intended.

Five constexpr signature objects in this file open their brace, then put the function name on a line of its own, then the braced list of parameter names: `normalize_scores_sig`, `calculate_gpu_suitability_sig`, `estimate_gpu_speedup_sig`, `calculate_parallelization_potential_sig` and `update_adaptive_threshold_sig`. Each one describes the positional and keyword names that its fast-call entry point accepts. The layout carries no meaning. The object is built the same way whether the name string sits after the brace or on the next line.

The cause is just drift. I want one form everywhere: the name string right after the opening brace, and the parameter list on the following line. That keeps the declaration to two lines and puts the name the user sees next to the variable name, so grepping for either finds both.

I could instead break every declaration, including the short ones, onto separate lines. That would grow the shorter declarations for no gain. I could also squeeze everything onto one line, but the five-parameter lists would get too long to read. The two-line form is the middle ground that already fits the longest names here, such as `calculate_parallelization_potential`, without wrapping. The memory-allocation module and the adaptation/degradation module have the same split declarations, so I am fixing all three together. Otherwise the inconsistency would just move between files.

A few smaller pieces of related tidying go in alongside. The build-mode flag `checks` becomes `kChecks`, to match constant naming, and the `entry()` helper that picks `checked_call<F>` has to use the new name. Any other use of the old name probably needs updating too, and I should search for it. `follows_status_convention` is going away, and the comment on the remaining `follows_convention` overloads is reworded to cover only the pointer and bool forms. Before I delete it, I need to confirm nothing still calls it. The `Field` setter will keep the result of `to_native` in a local and assert that it follows the bool convention before returning -1. That adds a debug-only check without changing the release path.

For the formatting itself, the edge case to get right is that no parameter name, default from `opt`, or count in `Signature<N>` changes by accident while I move lines. A test should call each affected function both positionally and by keyword, using the exact names listed, for example `gpu_operation_score` and `compute_capability`, and check that the results match what they were before. It should also confirm that an unknown keyword is still rejected. The module should build in both a checking and a non-checking configuration, so that the `kChecks` rename and the new assertion compile on both paths.